The statistics charts are hard to read. The yearly mean inbreeding line sits on the year boundaries, not among that year's litters. The dam-age chart shows spaced-out bars as if the ages were unrelated categories, when it should read as a histogram of neighbouring age classes. The charts should show the data as it really is distributed.

In InbreedingChart each year's mean gets x equal to the year itself. The axis is being changed so that a year runs from its label to the next label. That puts the mean on the left edge of its year, while the individual litter points probably spread through the year by date. Plotting the mean at year + 0.5 centres it in its year and among its litters. The table rows keep the plain year number, so only the plotted value moves. The tests in the breeding charts test and the statistics window test have to expect 2020.5 and 2022.5 instead of whole years.

For DamAgeChart I pass the new ChartKind::Histogram to NewChart. Histogram is not StackedBars, so the renderer still takes the plain bar series path and can widen the bars until they touch. I prefer this to widening every plain bar chart. Those other charts compare unrelated categories and should keep their gaps. Ages with no litters must still get an empty bar so the classes stay contiguous. Tests should check that the kind is Histogram and that the rendered bar width is above 0.9.